The long-run benchmark only checks that the CPU spent per minute stays flat as value sets pile up. It says nothing about memory. Something kept beside the curves can still grow with every set taken, for example what the diagram caches for drawing, and over a long measurement that amounts to a leak. I want the benchmark to report, each minute, the heap the program uses apart from the curve store itself. It should also judge whether that heap stops growing in the second half of the run. Missing either target should give the "missed" exit code.

Today the benchmark runs for a given number of minutes. For each minute it records CPU and kernel seconds, the value sets of curve 0, the diagram's repaints and how many paints drew the curves whole. It prints one row per minute and compares the last minute's CPU with the mean of the two first ones. It returns 0 when that target is met and 2 when it is missed. Memory is never looked at. Work staying flat does not prove that what the program keeps stays flat. The column path cache, for instance, keeps extremes per block of points and grows a block for every fixed number of points. I am bounding that cache elsewhere, and the benchmark should catch such growth in general.

I will measure the heap in use with mallinfo2().uordblks, which counts bytes in allocated chunks. The curve store keeps its arrays mapped apart, and in glibc mapped chunks are reported separately rather than in uordblks. So this figure leaves the curves out, and the curves are allowed to grow with the sets. Resident size from getrusage would not do: ru_maxrss is a peak, and it includes the growing curve arrays, so it could not tell a leak from a legitimate longer curve. The figure goes into Minute as heapMb. It is taken at the end of each minute in the same place as the other counters, printed as a new column, and given a header entry.

For the target I compare the end of the run with its middle, not with the first minute. The first minute includes start-up allocations, caches filling and vectors reaching their working size, so that baseline would give a false alarm. By mid-run the steady state should be reached. I take the heap after minute minutes.size()/2, which is index size/2 - 1, and require the last minute's heap to be at most 0.5 MB above it. A shrinking heap passes. The exit code becomes 0 only when both the CPU target and this heap target are met, and 2 otherwise. The header comment and the exit-code comment need to say so.

One edge case is a run of a single minute. There size/2 - 1 wraps around as a size_t and the index is out of range, so I need to look at whether the options already demand at least two minutes, as the CPU target's use of two first minutes suggests. The heap number is also only as meaningful as glibc's accounting. The include of malloc.h ties the benchmark to glibc, which fits its existing use of sys/resource.h and time.h.

The benchmark itself is the check here; it is run by hand, not as a unit test. The bounded block cache is checked in an existing unit test. That test grows a dense curve past a small maxBlocks and pins down two things: the merged blocks still give the same path as reading every point, and the number of kept blocks never exceeds the limit.